The simulator can only give every reply the same fixed latency, so it cannot reproduce the timing trouble real instruments show: a reply that turns up much later than usual, or one that stops halfway and then finishes. Client code that has to cope with this cannot be tested against it. I want per-instrument faults that make some replies late or pause them midway, each with a chosen delay and probability, settable at start-up and over the control line ("late smu 600 0.02", "pause dmm 40"). Runs must be repeatable from the seed. A record should say, for each reply, whether it arrived in time, late or was lost.

Today HandleLine joins the instrument's replies, shapes them by the fault mode and computes one due time: now plus latencyMs, plus, when modelWireTime is on, the wire time of the command line and of the reply. It then takes the maximum with the last pending reply's due time so replies leave in order, and queues the bytes. SendDueReplies writes each due reply if a client is present and otherwise drops it silently. Open and the Vanish fault simply clear the queue. Nothing varies per reply, and nothing records what happened to a reply.

The ordering rule is too weak once replies can be late. Taking the maximum with the previous due time only stops overtaking. It still lets a second command's latency run in parallel with a first reply that is being held back. A real instrument works through commands one at a time. So I move the scheduling into a Schedule method. Work on a command starts when the whole command has arrived (its wire time, if modelled) but not before the instrument is done with the previous reply. I keep that point as fBusyUntil. Then come latency and, if the draw strikes, lateMs. Last is the reply's own wire time. A late reply then pushes every later reply back by its delay, as it would on the bench.

A paused reply goes out as two queue entries rather than a special case in SendDueReplies. The head is the first half of the bytes, due after its own wire time. The tail follows pauseMs later. Only replies of at least two bytes can pause, so neither piece is empty. The head gets last set to false, and the tail carries the fate. The draws come from a TFaultDraw seeded per link. The simulator hands the links seed*2+1 and seed*2+2 so the two instruments draw independently but reproducibly from --seed.

For the reply log, each pending piece carries the command's line number from fLog, the command text, the reply text without trailing carriage returns, and, for readings, the instrument's ReadingContext. Settle records the final piece only. The reply is Lost if it was never written, because no client was present or the queue was thrown away. It is Late if the command log has moved past its line number by the time it leaves, meaning the client already sent another command. Otherwise it is InTime. Open and the Vanish fault must settle every queued piece as lost before clearing, or those replies would just vanish from the record.

Readings can optionally carry their reply number in their last digits. I apply that tag to the joined reply before shaping, so a fault mode acts on the text the client really gets. Apart from this file, the header needs the new members and the constructor's seed. The control line needs late, pause and history. The options need the --late-*, --pause-*, --reply-log and --tag-readings flags. The simulator has to open the reply log and hand it to both links.

A test should fix the timing. With probability 1 and a known latency, a late reply is due latency plus lateMs after start, and the next reply is pushed back behind it. A paused reply arrives as two writes pauseMs apart and joins to the whole reply. Fates should come out as InTime, Late when a further command arrives first, and Lost with no client, on Vanish and on reopening. The same seed should give the same sequence of late and paused replies.